Setting the selection start or length on a memo is slow with large contents, because each call builds the entire joined text just to learn its length. Selection changes should cost little, while keeping exactly the same clamping to the text's bounds.

Right now both SetSelStart and SetSelLength call Text() and take its size. SetSelStart also calls SetSelLength, so one change builds the full CR LF–joined string twice and then throws it away. With many lines, that allocation and copying dominates something that should be trivial. I can get the same number by adding up the line lengths plus two per line for the separator, then dropping the last separator. Caching the length would need invalidation on every edit to Lines_, so computing it directly is simpler. I'll expose it next to Text(), since callers probably want it too.

The sum has to match Text().size() exactly, including the edge cases. With no lines the count is 0. A single empty line gives n of 2, minus 2, which is 0. Empty lines in the middle still count their separators. This all assumes Text() puts separators only between lines and adds no trailing CR LF, which the header comment suggests, but I should confirm it in the implementation. A test should check that the new length equals Text().size() for zero lines, one empty line, and several lines that include empty ones. It should also check that SelStart and SelLength clamping behaves as before at both ends.